Several scanner tests check the contents of a KoString by calling getText() and comparing it as a nul-terminated C string. That ties the tests to the string carrying a terminating nul byte and to getText() staying part of the string's interface. Neither is what these tests are about. They check the bytes and length of the string after a copy or an edit. The checks should compare the string's actual data and length, the way the other assertions in the same tests already do. Then they stay correct if the string stops guaranteeing a trailing nul or stops exposing getText().

Right now most of ScannerTest already compares strings through the S() helper, which turns a token or string into something EXPECT_EQ can compare against a literal. A few places still use EXPECT_STREQ with getText() on a KoString. One is the copied list element in ParseListViewsAndCopies. The others are the source string `src` and the local `s` in EditsFollowTheSourceString, checked after changeToken and insertToken. EXPECT_STREQ reads until the first nul byte. So these assertions quietly depend on the edited buffer being nul-terminated after every edit, and on KoString offering a char-pointer accessor at all. If the string type moves toward length-only storage, or getText() is dropped or changes its return type, these lines break or read past the data. That would not mean the scanner is wrong.

The fix is to route every one of these checks through S(), which is already applied to KoString values in this file, as in S(mine). The comparison then uses data and length rather than a terminator, which is exactly what the edit tests want to verify. I could add explicit length checks beside the existing STREQ calls, but that keeps the terminator dependency and doubles each assertion. Using S() everywhere also makes the file consistent. The streamed failure messages, such as "a failed edit changes nothing", still attach to EXPECT_EQ unchanged.

Some edge cases need care. After the final changeToken with an empty KoSubString, the expected text ends in a trailing space, "select alpha, beta x from ". A length-based compare checks that exactly, while STREQ would have accepted any stale bytes past a nul. The sc.getText() comparisons against src.getData() are on the scanner, not the string, so they stay as they are. I should probably look for other callers of KoString::getText in the project in case the string interface is changing alongside this.